The test sources don't match the project's automatic formatter. Running the formatter over the test files would reflow many wrapped expressions, reorder includes and, in the ROM tests, break up the hand-aligned table of built-in chip attribute names. The tests should come out already formatted, with the readable 4×4 table preserved, so a formatter pass produces no churn and formatting checks stay clean.

Several test files were wrapped by hand at a narrower width than the formatter's column limit. In the ROM tests, the expected error message in the unreadable-file test is split across three lines even though the concatenation up to the "を開けません。" part fits on one. Other test files have similar wraps, plus an include of functional placed among the Qt headers. I'll rejoin the lines the way the formatter wants them, so later passes are no-ops. Nothing changes in behaviour: the strings, expected values and assertions are the same, only whitespace and line breaks move.

The one place I want to keep as it is is the 16-entry names array in ChipAttributeNames. It's laid out four per row by nibble, and that column alignment is what makes it reviewable. The formatter would repack it. So I'll wrap that test in clang-format off/on comments rather than accepting a reflow or reshaping the data. The exact bounds of that guard need care: it turns on before the TEST and off just after the array. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should then report no differences.